The about-box tests say nothing about what the window manager is told, or about a lookup window that another client kills. Two things need pinning down. The lookup window offers minimise but not maximise and keeps a fixed width. The about box is a dialog owned by the lookup window and cannot be minimised, maximised or resized. If another client destroys the lookup window while the box is open, the program should end just as a normal close does: WinMain returns 0, the box is gone and the lost window is freed. It must not hang or crash.

The existing AboutTest cases cover how the box looks and how it closes with Return. They never check the window description each form hands the driver. They also never cover the case where the server destroys the main window out from under us while a modal box runs. On X11 that case is fragile. When SDL destroys a window it still believes is shown, it hides the window first and waits for an UnmapNotify that never arrives for a window that no longer exists. So freeing a lost window can hang. The driver-side fix is to put back a synthetic UnmapNotify before SDL_DestroyWindow when the record is Lost. It is also worth undoing a window manager's maximise, whole or half, on windows marked not Maximizable. The tests belong here, at the application level.

The first test starts the program and reads the Desc of TavendorForm's window. It expects Kind Normal, Minimizable true and Maximizable false, with MinSize and MaxSize widths both 270. It then opens the box through WhileShown, copies its Desc before pressing Return, and checks Kind Dialog, Owner equal to the lookup window's id, and Minimizable, Maximizable and Resizable all false. I copy the Desc inside the shown callback because the box's window probably no longer exists once the callback returns.

The second test drives WinMain itself through an idle hook with a step counter. Once the form is visible it clicks Button1 to open the box. When BoxShowing() turns true it calls DestroyByOtherClient on the lookup window. The test should pin down five things: the return value is 0, both steps ran, Application is terminated, the box is no longer visible, and WindowId() is 0, meaning the lost window was actually freed and not just left dangling. The counter makes sure each action fires exactly once.